The GUID text helpers guidToString and guidFromString sit directly in the top-level krv namespace, beside general project code, even though they serve Windows/COM emulation. They should move under the Windows-specific sub-namespace, and every caller should use the new qualified names.

Right now the GUID implementation file opens namespace krv for the hex table, guidToString and guidFromString. The COM shims below it, StringFromCLSID, StringFromGUID2 and CLSIDFromString, call those helpers as krv::guidToString and krv::guidFromString. CAcUiDockControlBar also calls krv::guidToString for the key into savedStates(), both when OnDestroy stores a SavedState and when savedState(toolId) looks one up. The GUID tests call both helpers through krv:: as well. I change the namespace declaration to krv::win and requalify each caller. I am not adding a using-declaration or alias in krv, because that would keep the old spelling working and the split would only be nominal.

The string format itself does not change, so saved-state keys keep their form. The existing tests already check the braced upper-case form and the rejection of malformed text. They should pass unchanged apart from the qualifier. The header that declares these functions probably has to change too, and I still need to search the rest of the project for remaining krv::guid callers.